The result table holds both the data and view state such as the current row and the row selection. Scoring, sorting and the menu commands all reach into it for cursor handling, and tests check the cursor there too. Cursor and selection should belong to a separate view over the table, so the data model stays free of presentation state.

Right now ResultTable answers CurrentRow(), SetCurrentRow, SetRowSelected and SelectedRowCount, and AppendEmptyRow moves the cursor through the table alone. A separate view object over the table, built from it, should own that state instead. Then the scorer, the command dispatcher and SortTable probably need that view passed in. For the scorer, a pointer to the view seems to be enough. That way it can still run without one where no cursor exists. When a time can't be read, the scorer reports the error and moves the cursor to the bad row. That move should now go through the view.

In this scoring test the fixture needs a view, and the check after ComputeRowPoints should read view.CurrentRow(), not table.CurrentRow(). Everything else should stay the same. The message box text still names row 2. The input error flag is still set. The Punkte2 cell stays empty, and Punkte1 and Punkte3 are still scored. The test should pin down that the error still puts the cursor on the failing row once cursor state lives in the view. The other scoring, column, dispatcher, sort and main-window tests need the same switch. AppendEmptyRow should also take the view.